Opening an entry of a container costs more than it should. This is most noticeable when many small files are read, for example during a walk over a mounted tree. Every reader sets up its input buffer and output chunk buffer up front, and much of that work is wasted because a small file fills only a little of either buffer. Creating a reader should be cheaper, and reading behaviour and results should stay exactly the same.

Right now ContainerReader holds input_ and chunk_ as std::vector<unsigned char>, constructed with kInput and kChunk elements. A vector of that size value-initializes every byte, so each new reader zeroes both buffers in full before it reads anything. That zeroing does no useful work. nextChunk always writes input_ through bytes_ before it deciphers and feeds it, and read only copies out of chunk_ within [chunkStart_, chunkStart_ + chunkLength_), which inflate has already filled. For a small file most of each buffer is never touched, yet it is still cleared.

I'll switch both members to std::unique_ptr<unsigned char[]> allocated with std::make_unique_for_overwrite, which allocates without initializing. I'm not simply reserving vector capacity, because then data() past size() is not a valid place to write. A vector with a custom default-initializing allocator would also work, but it adds machinery for nothing, since the buffers never change size. Their lengths already come from the constants kInput and kChunk, not from size(). The header declarations change to match, with a comment saying the buffers are deliberately left uncleared. Every use of .data() becomes .get(). Before finishing I need to check that nothing else calls size() or other vector members on these two buffers.

The key requirement is that no uninitialized byte ever gets read. The memcpy in read is bounded by chunkLength_, and inflate gets chunk_.get() + chunkLength_ with kChunk - chunkLength_ free bytes. Tests should confirm that reads at arbitrary offsets, including reads across chunk edges and of tiny entries, still return identical bytes. A run under a memory sanitizer would catch uninitialized bytes from these buffers reaching a branch or a system call.